The update-check test that expects "connection refused" picks a loopback port by listening on it and then closing it. Another program can grab that port in between, which makes the test flaky. The port should stay reserved but keep refusing connections for the whole test.

Right now the test opens a QTcpServer on LocalHost with port 0, reads serverPort(), and then closes it. After that, the UpdateChecker aims at that port and the test expects a network failure. Between close() and the connect attempt the port is free. Any other process on the machine could start listening there, and then the check would reach something other than the expected refusal.

I plan to use a QTcpSocket bound to LocalHost port 0 that never listens. The bind keeps the port reserved for as long as the socket object lives. A connect to a port that is bound but not listening still gets refused. I take the port from localPort().

This fits the rest of the suite, where the asio unusedLoopbackPort helper is being replaced by RefusingLoopbackPort, which binds a socket in the same way without listening. That helper is asio-based, so Qt's own socket is the better fit here. The include changes from QTcpServer to QTcpSocket.

The socket must stay in scope until runCheck finishes. It is declared in the same block, so that holds. The test should still require that the check fails and logs an "Update check failed: " line.